The rule for whether the host's axis table covers a core and profile is written out by hand in several places: the per-axis factor lookup, the form's timer refresh and the record builder. The copies can drift apart. All of them should share one definition so they always agree.

Today AxisFactors, CrdForm::OnTimer and BuildCrdRecord each decide coverage themselves. The first two compare core and profile against highestHostCore and highestHostProfile inline. BuildCrdRecord uses a local coveredByHost helper that checks one value at a time. I'm putting a single inline check next to the highest* constants, taking both core and profile, and having every caller use it. I'm dropping the local helper. The per-value helper looks tempting to keep, but it leaves room for callers to pair the wrong limit with the wrong value. In BuildCrdRecord the core test becomes a call with profile 1, which stays equivalent as long as highestHostProfile is at least 1. The profile test also rechecks core, which has already passed by that point.

In AxisFactors I skip uncovered axes and no longer assign covered[axis] = false explicitly. So I must confirm that AxisFactorSet default-initialises covered to false, and probably axis as well. Tests should pin the boundaries for both core and profile: 0, 1, the highest value, and highest plus one. They should also check that CoreOutOfRange and ProfileOutOfRange still report the same axis as before.